Word art laid out character by character, for example on an arc, reverses right-to-left words. "שלום" comes out with its characters running left to right in stored order, so it reads backwards. This happens on the canvas, in the page render and in every printer language. Characters placed one by one should follow the order in which a normal text line shows them from left to right, so Hebrew and Arabic word art reads correctly everywhere.

In KWordArt::BuildGlyphs and in BuildWordArtPath, the per-character path takes the places computed for the style and gives place i the character text.mid(i, 1) or text.at(i). That is storage order. The places run from left to right, so a right-to-left word comes out reversed. I won't reverse the string or check character directions myself, because that misses digits inside Hebrew, mixed-direction lines, ligatures and combining marks. Instead, a shared helper, VisualOrder, lays the text out on one line with QTextLayout. It takes each character's position as the midpoint of its glyph advances and stable-sorts the indexes by that position. A character without its own glyph, such as a mark or the tail of a ligature, takes the previous character's position, so it stays next to it. An empty or invalid layout falls back to identity order. Both callers then use order[i] and bound the loop by the order's size.

I want two tests. The first checks VisualOrder directly on Latin, CJK, Hebrew and digits with Latin on either side, Arabic with the lam-alef ligature, a combining accent and an empty string. The second is a word-art test for every language and output, the canvas, the page render and the stream. It checks that the leftmost ink on the top row of "שלום" lies right of the ink's centre. That top ink is the tall ל, which sits right of the middle when the word reads correctly.